Every physics actor method that pushes a body (set linear velocity, set angular velocity, add force, add torque, add force at a point) repeats the same rules inline: do nothing for static or kinematic actors, otherwise wake the body and act on it. Five copies of this rule can drift apart, and the next pusher added will likely copy it again. I want that rule kept in one place so every pusher treats static, kinematic and sleeping bodies the same way. Behaviour for callers must not change.

Right now each of the five pushers opens with the same early return on `!impl->dynamic || (impl->flags & BODY_KINEMATIC)`, then calls the Bullet setter or applier on `impl->body`, then `activate(true)`. `add_force_at_position` also takes a reference to the body so it can subtract `getCenterOfMassPosition()` from the world point. Nothing is broken. The problem is only that the "who may be pushed, and wake it" rule is spelled out five times.

I'll put a small helper in an anonymous namespace in this file. It takes the `Actor::Impl`, returns null for a static or kinematic actor, and otherwise activates the body and returns the raw `btRigidBody*`. Each pusher then becomes a single `if (btRigidBody* b = ...)` around its one Bullet call. I prefer returning the body over passing a lambda into a guard function because the force-at-point case needs the body itself for the centre-of-mass offset, and a pointer in an if-initialiser reads plainly at every call site. The helper takes the Impl rather than the Actor because it only needs the dynamic flag, the flags and the body. I still need to check that `Actor::Impl` is reachable from a free function here, not just from members.

One real change in order: the body is now woken before the velocity or force is applied, not after. As far as I know, Bullet's velocity setters and force appliers don't look at activation state, so the result should be the same. Static actors stay safe because the dynamic check comes first and the body is never touched. The angular velocity getter keeps its own dynamic check, which is fine. For tests, the existing actor tests should pass unchanged. It is worth pinning down that a kinematic actor ignores set_linear_velocity and add_force, and that add_force on a sleeping dynamic body wakes it.